The virtual clock that unit tests rely on is a global on/off mode inside the time service. Fixtures switch it on in SetUp and must remember to switch it back, and bus fixtures and the standalone runner defensively force it off. The test-only behaviour (virtual time, setting the wall clock, advancing time) also lives in production code. I want the clock to be a replaceable seam, like the project's other seams. A test should install a virtual clock for its own scope. When that clock goes away, everything should fall back to real time, including timers that were started while the virtual clock was in place.

Today the time service keeps one static struct holding a real QElapsedTimer, a virtualOn flag, virtualMs, a wall-clock base with an offset, the list of KTimers and the wait depth. elapsedMs, sleep, doEvents and waitWithEvents each branch on virtualOn. In virtual mode elapsedMs returns virtualMs, sleep adds to it, doEvents bumps it by a millisecond and fires due timers, and waitWithEvents calls advance. useVirtualClock re-arms every timer by re-applying its enabled state. Correctness depends on every fixture pairing its on and off calls. Some fixtures only turn it on in SetUp, and the bus fixtures turn it off up front, probably to guard against state left behind by an earlier test.

I want to reshape this into a Clock class with virtual elapsedMs, now, sleep, afterEvents, waitWithEvents and drivesTimers. The real behaviour becomes the default implementation, and a clockLink (Link<Clock, Clock>) selects the active clock. The project already installs seams this way, as with loadFilesLink and modeChangeMainWindowLink. That is cleaner than keeping the flag and adding more branches, and it moves setNow, advance and the firing loop out to test support. There, a scope object installs a virtual clock and removes it on destruction. The free functions now, elapsedMs, sleep, doEvents and waitWithEvents just delegate; sleep still ignores non-positive values. The wait counter stays a plain global, so insideWait behaves as before. The real clock's now is its start time plus real elapsed time, and there is no longer a way to set it.

The delicate part is the timers. A test clock that drives timers needs to see all of them, so KTimer exposes all(). Swapping clocks must move every enabled timer between its Qt timer and the virtual schedule, so KTimer also gets rearmAll(), which the scope calls after installing and after removing its clock. KTimer's arming probably needs to consult drivesTimers on the installed clock instead of the old flag. doEvents hands control to afterEvents so a virtual clock can step its millisecond and fire due timers.

Callers change too. The fixtures hold the scope, MasterTest in an optional so that ModeChangeBus can reset it to run in real time. The derived fixtures drop their own calls, the bus setup drops its defensive off, and the runner's --one path relies on the default real clock. Tests should still pin the inside-wait sequence and the wall clock moving 90 seconds over a 90000 ms wait. A new test should start a timer under a scoped virtual clock, advance it once, then leave the scope and check that the timer fires again on real time within a bounded wait.